The case of a package missing from the server is covered only for `--update` against our own test server. It is never tried against vsftpd, whose "no such file" reply may differ. `--check` on a missing package is not covered at all. Both modes should be pinned on both servers. `--check` should treat a missing package as nothing to check: a distinct exit status of 4 and a message saying there is no update package. `--update` should fail with status 1, say the package is not available, and leave the installed program running as before.

Today the only check for a missing package sits at the top of `FailuresAndWrongUseHaveTheirOwnExitStatus`, which runs only under the `Unattended` fixture. It runs `mendrel` with `--update Orvana`, expects status 1 and "is not available" on stderr, and then moves on to wrong-use cases. So the answer of a real FTP server to a request for a file it does not have is never exercised. That answer is what decides whether the run reports "missing" or some other error. `--check` against a missing package is not tested under either server.

I want one helper on the shared fixture base, next to `keptPartIsResumed`, so the same assertions run under both `Unattended` and `UnattendedVsftpd` through two thin `TEST_F`s. That is the pattern the file already follows for the resume and check tests. The helper first runs `--check Orvana` and expects status 4 with "There is no update package for" in stderr. A check finding nothing is not a failure and gets a status of its own, distinct from the 1 that `FailuresAndWrongUseHaveTheirOwnExitStatus` expects for an unreachable server. Whether the program already returns 4 and prints that text for both servers still needs a look. The test will tell.

Then the helper runs `--update Orvana`, expects 1 and "is not available", and finally calls `runProgram()` expecting "old\n". That last step matters. A failed update must not have touched the installed program, and checking the status alone would miss a half-applied state. Leaving the old check in `FailuresAndWrongUseHaveTheirOwnExitStatus` would duplicate it, so I take it out there. The later server-stopped check then no longer reuses `r`, and it becomes a fresh `const Outcome r`. The rest of that test, the wrong-use statuses of 2 and the unreachable server, stays as it is.

Adding another vsftpd-backed test means more runs that start vsftpd and write a throwaway PAM service file. A run killed before `stop()` can leave behind both the process and the file. The vsftpd helper probably needs to clean up such leftovers and take its child down with it, so that the extra tests do not pile up stray state.

The tests should pin, per server, the exact exit statuses 4 and 1 and the two message fragments for check and update. They should also pin that the program still prints "old" afterwards. Stderr goes into the message of each status and text expectation, so a failure shows what the run actually said.